The wait overlay's German texts, the "Einen Moment bitte…" message and the "Abbrechen" button, are hard-coded and never pass through Qt's translation system. So a translation cannot replace them, and the overlay stays German while other dialogs are being made translatable.

Right now WaitOverlay builds its label and its cancel button from QStringLiteral. lupdate never extracts those strings and QTranslator never looks them up. The same conversion is under way across the other windows: window titles, labels, warnings and several free functions are moving to tr() or QCoreApplication::translate. This overlay is shared, so it should go along. WaitOverlay derives from QFrame, and I expect it carries Q_OBJECT, since it connects a clicked signal to its own cancelRequested. That makes tr() the natural call, with the class name as the context. I don't need a free-standing translate call with an invented context the way the non-QObject helpers do.

One edge case is frmExport. It overwrites the label text with its own string, which is now translated there too, so the default here only appears for other callers. Object names like "lblWait" and "cmdCancel" stay literal because they are identifiers, not UI text. A test should check that with no translator installed the label and button still show the original German text unchanged.